The fake-exchange driver used by our end-to-end tests can't yet show an order book or a liquidation. Tests that exercise the depth view and the liquidation feed therefore have nothing to connect to. I want two new orders in the driver's line protocol. The first is "book SYMBOL MID STEP", which serves a realistic Binance futures depth snapshot together with a diff-depth stream that keeps changing a few levels. The second is "liq JSON", which pushes one all-market force-order frame with chosen fields overridden. Each order answers "ok" or "error" like the existing ones.

The driver reads orders line by line from stdin and answers each one with "ok ..." or "error ...". It already wraps a BinanceFake, and it can broadcast all-market frames through binance.broadcast_all_market. It has no order that serves the REST depth snapshot or a depth stream. It also cannot emit a single hand-shaped liquidation frame. A test that wants to see a live book or a specific liquidation has no way to ask for one. The header comment that documents the protocol needs both new orders described as well.

For the book, a static snapshot is not enough. The client probably follows Binance's sync procedure: it opens the diff stream, takes a snapshot, then applies frames whose "pu" equals the previous "u". So I want a small object, PumpedBook, that owns a counter id_ starting at 1000. A std::jthread bumps the counter and broadcasts a frame with U = u = the new id and pu = the old id. It sleeps about 200 ms between frames, in four 50 ms slices so stopping stays responsive. The snapshot handler on GET /fapi/v1/depth answers with the current id_ under the same mutex, so a client joins wherever it arrives and the chain stays consistent. I'd rather not script fixed frames: a pumped stream is closer to what the real exchange does and exercises resync logic. The frame and snapshot JSON shapes should come from a BinanceBookFake helper. The recorded shape lives in one place there, with depth_snapshot, depth_frame and force_order_frame, and that helper needs writing alongside. The snapshot reply also carries an x-mbx-used-weight-1m header, since the client may read it.

Level generation stays deterministic. Round 0 gives 400 levels per side at mid ± step·(level+1). Each later round touches 8 levels chosen by (round·37 + i·53) mod 400. Quantities have a wall every 25 levels (level % 25 == 7 gets 40) plus a ripple that depends on the round. The output is reproducible but still visibly moving. Prices and quantities are formatted through nlohmann::json dumps so they come out as strings in the Binance style.

Routing needs care. PumpedBook registers a ws_route for "/public/stream" on the server and broadcasts with broadcast_text_to("@depth", ...). Liquidations go out with broadcast_text_to("forceOrder", ...), so the filter string presumably matches the subscribed stream names. That matching logic in the server still needs checking.

There are a few edge cases. The book order must be rejected if arguments are missing or a book already exists. A second pump would fight over the depth route, so I keep it in a function-local static unique_ptr and allow it once. The jthread is declared last so it is built after the mutex and counters and joined before they are destroyed. The liq order takes the rest of the line, skipping leading whitespace, and validates it with nlohmann::json::accept before use. Its "ok" reports the broadcast count, matching the all-market order. I also move the <memory> include into sorted order while adding the new header.

Tests should pin these down. Two snapshots taken a few hundred milliseconds apart report increasing lastUpdateId. Consecutive frames chain pu to u. The first frame after a snapshot bridges its id. A book order issued twice gets the error. A liq with invalid JSON is refused, and a valid one reaches a subscribed forceOrder client with the overridden members.